The loader view's message call takes a raw ID and a number. It shows the bare ID whenever the text is unknown and gives the caller no sign of failure. It also offers only a generic invalidate where the loader really means "hide the browser area".

The loader needs specific operations instead: a plain message, update-progress text whose percentage the view works out itself, and a loading error with its code. Each should report whether it could be shown. The browser-area hiding should be an operation in its own right, so the skinned window actually stops showing the browser.

Today PlainLoaderView::SetMessage takes an id and a value. If the text source has nothing, it falls back to MessageText, which returns the ID itself as wide text when the ID is not in kMessages. The caller therefore always gets something on screen and learns nothing. I am turning that into a shared ShowText(id, value) that returns false for an unknown ID and skips the repaint in that case. MessageText will report success through a bool and write into an out parameter. The value becomes the view's concern: SetMessage passes 0, ShowUpdateProgressText passes WholePercent(progress_), and ShowLoadingError passes the code.

InvalidateAll becomes HideBrowserArea. On the plain view it still just repaints. On the skinned view it also calls SetBrowserShown(false), and EndLayered does the same. The interface, the skinned view and the FakeView test double all move to the new signatures together. Tests should pin down that an unknown ID returns false. They should also check that the fake records -1 for the progress call, since the view computes that percentage, and that the browser-area-hidden count goes up.